The converter's parameter commands (slave address, monitoring, base addresses, read and send intervals, the three RS485 lines, board identity) are each described in several separate places: one hand-written composer per command, factory texts and item lists hard-coded in the console page, and separate parameter state in the simulated converter. These drift apart easily. I want the commands, their fields, widths and factory values described once and used everywhere. The padding and conversion behaviour users rely on must stay exactly as it is, including the error text for non-integer input.

This test file currently checks the per-command composers directly. `TypedValuesAreConvertedAndPadded` confirms that "7" becomes "HQLNVE#ADR:007#", that "-1" becomes "-001", that "+200" becomes "00200", and that text longer than the pad width, such as "1234" or "123456789", goes out unchanged. The board identity command uses the "PPPPPP" prefix and pads the serial to eight digits and the inspector to three. `TextThatIsNoIntegerStopsAtTheFirstBadFieldFromTheLeft` uses the `ConversionMessage` helper to catch `EConvertError` and compare its text, for example "'x' is not a valid integer value". It also checks that the leftmost bad field is the one reported.

The commands themselves are moving into a single parameter table. Commands code will look up words and fields in it. The console page will take its edit texts and combo indices from each field's initial value and its combo items from the field's items. The converter state will seed its stored parameters from the table. After that, `SlaveAddressCommand`, `BaseAddressesCommand`, `BoardIdentityCommand` and the others have no callers. Keeping them only so these tests still pass would leave a second description of every command, which is the duplication I am removing. So I am deleting both tests, and the `ConversionMessage` helper that only they use, from this file.

I could instead rewrite these cases to call the table-driven composer from this same file. But this file's remaining subject is the system parameter reply: `Text`, `Index` and the `SystemParameterReply` test stay as they are. The checks on composing and converting belong next to the table's own tests. What matters is that nothing they covered is lost. Before I finish I still need to confirm that the new location covers the same ground.

The edge cases that must survive are these. A sign is carried through padding, so "-1" pads to "-001". A leading plus is dropped. A value wider than its pad is kept whole. A frame type or line setting of -1 goes out as "-01" or "-1". Conversion errors must reject an empty string, a leading blank (" 10"), trailing letters and overflow ("99999999999"), each with the exact message quoting the text. When several fields are bad, the leftmost one is reported, as in both base addresses, or the serial before the inspector.

A test on the table-driven path should check exactly these wire strings and messages. It should also check that the factory values read from the table ("001", "00000", "010", index 0) match what the page used to hard-code, so the console and simulator start the same as before. I also need to check whether `<functional>` and any other includes in this file are still needed once the helper is gone.